The XML reader used for imports hands the document straight to libxml2. Nothing looks at the markup before the parser takes it, and the reading can only fail with the parser's own error or a generic "not well-formed" text. Documents read from a file and documents read from memory also go through different routes, each with its own size handling. Every import, from a file or from memory, should have its markup checked piece by piece before the parser sees it. When that check stops a document, the import should report why, not a generic parse error.

Today `fromMemory` refuses text larger than `kMaxInputBytes` up front and otherwise gives the whole buffer to `xmlReaderForMemory`, building the stream with a null feed. `fromFile` opens an `ifstream` into an `XmlFeed` and hands `feedFile` to `xmlReaderForIO`. `feedFile` reads into libxml's buffer, adds `gcount()` to `fed`, and returns -1 once `fed` exceeds the limit. `parseError` returns the first recorded libxml error, or "The file is not well-formed XML." when there is none.

The need is to inspect every byte the parser gets, from either source, and stop before libxml consumes refused markup. With the memory route there is no point where I can intercept: libxml owns the whole buffer. So I will put both sources behind one IO callback. `XmlFeed` gets a `string_view text` next to the stream, which I rename to `file`, and gains an `XmlMarkupGuard`. The callback, renamed `feedParser`, fills the buffer from whichever source is active. For memory it copies at most `length` bytes with `memcpy` and drops them from the view. It then counts the bytes into `fed`, applies the size cap, and only returns the byte count if `markup.pass` accepts the piece; otherwise it returns -1. `fromMemory` and `fromFile` both end in a new private static `fromFeed`, which calls `startLibxml` and creates the reader, so there is a single construction path. I could have scanned the memory text once before parsing, but that would leave the file route streaming unchecked, or force two guards with different behaviour.

This changes behaviour in a few places. The memory path loses its up-front size refusal. An oversized text now yields a stream that fails while being read, through the same `fed > kMaxInputBytes` check, instead of `fromMemory` returning null. Callers that relied on the null return for size probably need a look, and so does the message they show in that case. The view must outlive the stream. That was probably already expected of callers of `xmlReaderForMemory`, but I should confirm it. I also need `<cstring>` and `<algorithm>` for `memcpy` and `std::min` if they are not already included.

The guard sees the document in whatever pieces libxml asks for, so it has to keep state across calls. Markup split between two buffers must be judged the same as markup inside one. The callback also calls `pass` with an empty view at end of input (`given` is 0). The guard must accept that and not treat it as truncation unless that is exactly what it means to report. For the file path, `given` starts as the clamp against the empty `text` and is then overwritten by `gcount()`, which is correct for a short final read.

`parseError` now checks `feed->markup.refusal()` first and returns it when non-empty, since a refusal is what actually stopped the read and libxml's resulting I/O error would be misleading. This dereferences `feed` unconditionally, which is only valid because every stream now owns a feed. The header comment and the `parseError` doc comment should say that reading can also stop at refused markup.

Tests should cover refused markup in memory and in a file. They should place it across a buffer boundary, which probably needs a file larger than one libxml read. They should check that `parseError` returns the guard's text rather than the parser's, and that clean documents still parse to the end through both sources. They should also pin down the new outcome for memory input over `kMaxInputBytes`.